Building a "LostFolder<n>" placeholder record is available only through the NTFS folder-chain code. Other scanners that meet a find whose folder's record or entry is gone cannot produce the same placeholder without copying it. The helper should be shared by all record producers so lost folders look the same everywhere.

Right now MakeLostFolderRecord lives in the NTFS folder-chain source and is declared in its header, beside FoundNameOf and StreamNameOf. It starts from MakeEmptyRecord and sets sourceTag and engineTag. It marks the record as a folder with deletedMark and contentState at 1, sets clusterBytes to -1 and objectNumber to the number, and names it with Format("LostFolder%u"). Nothing in that body is NTFS-specific. The number can be a record number or a cluster, depending on who calls it. So it belongs with MakeEmptyRecord, SetRecordName and RecordExtension in the generic record module, not in the NTFS code.

I'll move the body over unchanged and move the declaration into the record header. Its comment will say what the number means, and the unchanged body keeps every caller's output byte-for-byte the same. The old NTFS declaration goes away. NTFS callers probably need the record header included, which I still need to check. A test should check that the name, flags, clusterBytes of -1 and objectNumber come out as before for a given number.